A Table handle reads its schema once, when it opens. If the schema file changes while the handle stays open, for example through another handle or a hand edit, writes and the schema the handle gives out keep using the old schema, while loads follow the file. One open handle can then judge documents by two schemas at once. Writes, migrations and schema() should always follow the schema file as it is now.

Right now the constructor calls load_schema once and stores the result in schema_. Only after_migration loads it again. The const accessor schema() returns that cached copy. lock_for_writing takes the lock and rolls back a crashed journal, but never looks at the schema. rename_field, drop_field and merge_fields all decide things from schema_. So when the schema file changes under an open handle, writes are checked against a stale schema. I want one place that re-reads the file only when it has actually changed. I'll keep the raw bytes the schema was parsed from in a schema_text_ member, read the file with try_read_file, and reparse through load_schema only when the bytes differ. Comparing bytes is cheaper than parsing every time, and it avoids depending on timestamps on a coarse file clock. If the read fails, I still call load_schema so that its error wording applies, and I store an empty text so the next call tries again. If the file changes between my read and load_schema, the next call just reads it once more.

Then I call the check in the constructor, in execute, in lock_for_writing after recovery, in the three migrations, and in after_migration. schema() and lock_for_writing lose their const. Tests should cover a schema edited from outside the handle. Both schema() and a write through the old handle should reflect the new schema, and an unchanged file should not be reparsed.